Today `Zandervale::setScene` takes a raw heap-allocated vector of raw `SceneObject` pointers, and the app quietly deletes it and its contents. Callers have to know this unwritten rule, and tests leak or double-free when they get it wrong. Swapping scenes back and forth, as the benchmark does, is awkward. Scene ownership should be explicit in the type: callers hand over their objects, and they can get the previous scene back. The scene-root tests should be updated to match.

Right now this test file builds scenes with `new std::vector<SceneObject*>()`, fills it with `new Wall(...)`, and passes the pointer to `app.setScene`. The app is trusted to delete both the vector and every object in it. Tests that only need a controller still allocate an empty vector on the heap just to satisfy the signature. Nothing in the type says who owns what. The other tests and the bench carry comments like "the app deletes it" to make up for that.

I'm changing `setScene` to take `std::vector<std::unique_ptr<SceneObject>>` by value and to return the previous scene. That way a caller like the bench can swap the plain and fast scenes and get them back. Keeping a raw pointer with documented ownership would still leave the rule outside the type. Passing a reference would make the app depend on the caller's lifetime. In this file the wall test builds a local vector, uses `emplace_back(new Wall(...))`, and moves it in. The controller-only tests just pass `{}`, which now makes an empty owned scene with no heap vector at all. `Wall` still holds `&asked`, and `asked` is declared after `app`. So the walls are destroyed with the app after `asked` goes away, though I should check whether a wall uses it then.

The existing expectations should keep holding unchanged. The first blocking wall puts the walker back and the later walls are never asked. Events reach the controller, and escape and F5 releases behave as before. Other callers move with this: the fixtures, the picking test (which now records raw pointers before moving the vector), and the bench's `BenchCity`, which no longer passes nullptr in its destructor.